The record classes bind their numbered column groups (TEXT0…, INT0…, MEMO0…, DATE0…) with hand-written loops whose counts are typed in by hand, and these loops are repeated in every table. Each group's binding should follow the size of its member array, so a count can no longer drift out of step with its array.

Today CTAVROLIN_ACCOUNTS::DoFieldExchange runs four loops of 10 that build "TEXT%1", "INT%1", "MEMO%1" and "DATE%1" and call textField or field per element. CTAVROLIN_CONNECTS has the same four loops, and CTAVROLIN_EML has only the TEXT and INT loops, with a count of 3. The bound is a literal each time rather than the array's length. If an array is resized and its loop is not, we either skip columns or read past the end of the array.

I want FieldExchange to take a prefix and a fixed-size array reference and bind prefix plus index for every element, with a text variant so that TEXT keeps textField. Taking the array by reference lets the template deduce the size. This is better than adding a count parameter, which would keep the magic number. The column names must stay exactly as before. A test should check that a record still binds the expected names, including EML's three TEXT and INT columns.